When a key column writes animals with letters and another column holds bare numbers, the import may guess those numbers are parents from another herd. They may equally be box or pen numbers. The same doubt arises when no parent column is found at all. In both cases the breeder should be told first, and the values should stay as written in their own field rather than be given a parent role.

Today TakeUnlinkedParent returns early unless exactly one of the sire or dam columns is taken, since it tests (sire >= 0) == (dam >= 0). It then gathers candidates that are "shaped" (written like the file's animals) or "tagged" (letters beside a number, beside a key written with digits). A column of digits alone, beside a key written with letters, never counts as either, so it says nothing about such a column. Those digits could be another herd's registry numbers, or a box or pen. Nothing in the file tells them apart, so I report the doubt through Unproven and assign no role, rather than guessing in either direction.

I relax the early return so that when neither parent column is taken, a new DoubtUnlinkedParents(key) handles that case. I also add FirstValue, which picks a digits-only example for the message. Field and parents move earlier so the bare branch can use them. That branch fires only when shaped and tagged are both empty. The report code must then not name these fields again, which it does by skipping fields whose names are quoted in the run of messages at the head of the list that start with "The file does not prove ". I probably need to confirm that Unproven's wording begins that way. Tests should pin a lettered key with a dam column and a bare-number column: the message should appear first and no sire role should be set. Tests should also cover the no-parent case.